The TP flash spends too much time in its successive-substitution loop. Every iteration re-solves the Rachford-Rice equation from scratch with the careful core solver. The previous iteration's phase fraction is already close to the answer, and that information is thrown away. The dominant-eigenvalue acceleration also runs less often than it usefully could.

I want the flash to reach the same converged result (phase fraction, compositions and single-phase detection) in less time. This matters because flashes run in inner loops, where their cost dominates. Accuracy of the final reported answer must not get worse.

Right now `flash_tp` computes K from `lnk` on every substitution iteration and then calls `rachford_rice(n, z, K, x, y)`. That solver is built to be robust and careful, and it starts cold each time. Late in the loop the K values barely move between iterations, so the root barely moves either. Yet each call pays the full price of the careful search. After the loop there is one more `rachford_rice` call, and that call produces the answer we actually report.

The inner solves don't need that rigor. An accuracy near 1e-14 is plenty to drive the next K update, because the final answer comes from the careful call after the loop. So I'll add a local fast solver and keep the core one for the last word. The new solver runs Newton on g(beta) = sum z(K-1)/(1+beta(K-1)), which is decreasing in beta, and warm-starts from the previous beta. It stays inside the Whitson–Michelsen window. The lower bound is the maximum of (K z − 1)/(K − 1) over K > 1, and the upper bound is the minimum of (1 − z)/(1 − K) over K < 1, counting only components with z > 0. The sign of g tightens lo or hi after every evaluation. A Newton step that leaves the bracket is replaced by the midpoint. Rewriting the core solver would be the wrong move, because its robustness is still what we want for the final result.

Single phase comes first. If g(0) ≤ 0 the mixture is all liquid, so I return 0. If g(1) ≥ 0 it is all vapor, so I return 1. In both cases x = y = z, which matches what the loop already expects when it builds incipient-phase K values. On the first iteration there is no previous beta, so I pass −1. Any start outside the open window (lo, hi) falls back to the window midpoint. If dg is not positive, the Newton step becomes infinite and is then replaced by bisection. Convergence is declared when the step is at most 1e-12·b; I still apply that final step, since quadratic convergence leaves an error around 1e-24. There is also a stop when the bracket shrinks to 1e-15, and a hard cap of 100 iterations. At the end, x and y are normalised so that small residuals don't leak into the fugacity update.

The final `rachford_rice` call should also benefit from the warm start. So it gets the last beta as a starting guess, which means the core function has to accept that extra argument. Its declaration and its implementation need to change wherever they live, and the core must tolerate a guess of exactly 0 or 1 when the last substitution step ended single-phase. Its other callers need a look too: either they pass a guess, or the parameter gets a default.

Separately, the extrapolation step currently fires when `it % 5 == 0`. I want to try a shorter period, so I'll make the interval a compile-time macro, `DEM_EVERY`, with a default of 4. That lets me compare settings without editing the code. The guard `have_d0` and the sign and shrink checks stay unchanged.

For tests, I want converged beta, x and y to match the previous behaviour within tight tolerances across two-phase cases. That should include beta near 0 and near 1, where the window is narrow. Both single-phase outcomes must still return exactly 0 or 1 with x = y = z. A case where the previous beta falls outside the new iteration's window would exercise the midpoint fallback. I'd also check the iteration counts under `DEM_EVERY` 4 against 5, to confirm the loop doesn't converge more slowly or stall.